When the screen saver reports itself on and its service then drops off the session bus, for example after a crash or restart, the session monitor stays paused indefinitely. It should treat the vanished screen saver as no longer holding and report the session active again.

Today the monitor probably records the screen saver as a cause of the pause when it sees ActiveChanged with true. It clears that cause only on a later ActiveChanged with false. If the owner of SessionMonitor::screenSaverService leaves the bus while still "on", that false never arrives, so isHeld() stays true and sessionDidBecomeActive never fires. I plan to watch for the service name losing its owner and drop the screen saver's hold at that point. Checking the owner again on some timer would be the other route, but reacting to the bus event is immediate and fits the existing signal-driven design.

The end of the pause should still go through the same "no cause holds any more" logic, so other causes keep it paused. The test unsets XDG_SESSION_ID so only the screen saver counts. It checks that isHeld() is true before the unregister, waits up to 5000 ms for sessionDidBecomeActive, then expects isHeld() false.